The score view's scrolling gets out of step with what it draws. Switching to another page or opening another document leaves the scroll bars wherever they were instead of showing the new page from its top. If the zoom changes and the window simply repaints, the page is drawn at the new zoom while the scroll bars still describe the old one. Zooming in and back out also drifts the view, so the corner you were looking at does not come back. The view should always show the page, zoom and position the scroll bars describe.

Today the view keeps one piece of remembered state, shownZoom_, and only refresh() looks at it. Everything else reads the live ctx_.shell.zoom directly: zoomedSheet(), updateScrollBars() and drawFrame() all ask the shell. So the drawing follows the new zoom as soon as the shell changes it, while the scroll range follows it only when updateScrollBars() runs and the scroll positions only when refresh() runs. If a zoom change reaches the window only as an invalidate and a repaint, paintEvent draws at the new zoom over scroll bars sized and placed for the old one. Inside refresh() the "before" point is taken through origin(), which probably reads zoomedSheet(), and that already uses the new zoom. The point it keeps fixed is then not the one the user was looking at.

My fix is to make shownZoom_ the only zoom the view uses for geometry and painting. zoomedSheet(), updateScrollBars() and drawFrame() switch to shownZoom_, so the frame is always drawn with the zoom the scroll bars were built for. The shell's zoom becomes only a request that refresh() takes up. The other route would be to call refresh() from every place that changes the zoom. That relies on every caller remembering to do it, and the plain invalidate path would still be wrong.

Page and document changes have the same gap. Nothing in this view notices when ctx_.doc.currentPage or ctx_.doc.storage.path changes, so the old scroll position carries over to a page of a different size. I add shownPage_ and shownPath_ to the header, next to shownZoom_, and set them in showPageFromTop(). refresh() compares them first, and on any difference it shows the page from the top and returns. That comes before the zoom branch, because keeping a corner fixed across a change of page has no meaning. paintEvent does the same three comparisons and calls refresh() before drawing, so a bare repaint catches up too. After refresh() the stored values match, so this does not loop.

For the zoom branch itself, the current code truncates: (distance + unit) / unit. Each zoom step can lose almost a whole unit, and zooming in and then out again does not land where it started. I replace that with NearestStep, which rounds distance / unit to the nearest integer with std::lround. The +unit offset in the distances stays as it is; only the rounding changes. Negative distances now round to the nearest step instead of being cut toward zero, which matters little once the scroll bars clamp the value.

There are edge cases. shownPage_ starts at 0 and shownPath_ starts empty, so if the document's first state differs from that, the first paint shows the page from the top, which is the right outcome. Detection by path misses a switch between two documents that share a path. Two untitled documents on the same page number are one such case, and reopening the same file is another. Those still need a look at how the document is replaced; a generation counter on the document may be needed later. The DPI check in paintEvent still calls updateScrollBars(), which now uses shownZoom_ and stays consistent.

A test should check four things. Zooming in and then back out returns both scroll bars to their earlier values. Changing currentPage, or loading a document with another path, sets both bars to 0. Changing the shell zoom and then only repainting leaves the bars' ranges and positions matching the zoom the frame was drawn with. A repaint with nothing changed leaves the scroll position where it was.